The command-line tool's device commands (read, write, erase and the like) run blind. No progress shows during long operations. Status lines only appear when something fails. Ctrl+C kills the process outright and leaves the programmer and the target chip in whatever state they were in. Device commands should report their status as they go and draw a progress bar when stderr is a terminal. The first Ctrl+C should cancel the operation cleanly so it releases the target and exits with a cancelled status. A second Ctrl+C should end the program at once.

Right now ConsoleView is a mostly silent OperationView. setGauge is an empty stub, cancelRequested always returns false, and setCancelRequested throws the request away. Any operation that checks for cancellation can therefore never see one from the console. The shared frame around a run already stops when the view reports a cancel and then releases the chip. So the console only needs a real cancel flag. I keep a member cancel_ and make cancelRequested return cancel_ or a static interrupted() flag. The static part matters for two reasons. The signal handler can only set a plain flag, so the handler in the new device-command frame just calls ConsoleView::interrupt(). Also, an operation may call setCancelRequested(false) when it starts, and that must not erase a Ctrl+C that has already arrived. The window class solves the same problem with closeRequested_. A second Ctrl+C is handled by resetting the handler, so the default behaviour ends the program.

For output, I add setEchoStatus so that device commands print every panel-0 text, not only failures. A shared printStatus helper uses lastPrinted_ to skip printing the same text twice in a row. setProgressBar turns on a bar on stderr. barPercent_ starts at -1, meaning no bar on the line. It lets me redraw only when the percentage changes and tells me whether a status line first needs a newline. endProgressBar closes the bar's line. I need to guard against a maximum of zero. Tests should pin down three things: a cancel stays set after the operation clears it, a repeated status text prints once, and no bar appears when the bar is off.